`veltro-rec --always DIR` refuses `--sysex`. The parser counts it among the options that make no sense for always-on recording, so a setup that sends system-exclusive dumps or transport messages cannot be captured unattended. I want `--sysex` accepted with `--always`, in any position, with a system-exclusive message starting a performance just as a note does. The help text is also out of date: it should describe how `--always` now treats held notes and pedals, retries failed writes, and sets the exit status, and how `--recover` now handles a damaged journal.

In `parse`, every bare flag passes through the `isFlag` branch. A flag given a value is rejected there, and the first flag name that is not `--list` or `--recover` is stored in `notAlways`, unless a name is already stored. That stored name is what gets reported as incompatible when `--always` is also given. `--sysex` is a plain flag, so it is the first name stored when it leads the line, and it probably makes `--always` fail with a bad argument. The comment above `notAlways` gives the reason: `--always` records every port, for ever, without a metronome. That reason fits the metronome flags, and it probably also explains why flags such as `--no-latency-compensation` land there. It does not fit SysEx capture, which is about which messages are kept, not about how a take is framed.

The smallest correct fix is to exempt `--sysex` next to `--list` and `--recover` in the same condition, and to extend the comment so that it says `--sysex` does make sense for `--always`. I could build a separate table of always-compatible options. With only three exceptions, one more clause in the existing test is clearer and keeps the rule in one place. The value of `--sysex` still flows into `Options::SysEx` exactly as it does today.

Edge cases follow from the "first name wins" logic. Because `notAlways` holds only the first offending flag, an exempted `--sysex` that comes early no longer hides a truly incompatible flag that comes later; that later flag is now the one reported, which is what a user should see. Order must not matter: `--sysex --always DIR` and `--always DIR --sysex` should parse the same. `--sysex=1` is still rejected earlier with "takes no value", because the value check comes before the exemption.

The help text has to change with the parser. The `--always` usage line gains `[--sysex]`. The `--sysex` entry should say that under `--always` a system-exclusive message begins a performance as a note does, because otherwise a user might expect dumps to be dropped until a note arrives.

The same help block also describes `--always` and `--recover` behaviour that is changing alongside this. A performance is written once the gap has passed and no note or pedal is held. SIGINT, SIGTERM and SIGHUP let go of whatever is still held. A file that cannot be written is tried again every 10 s. For a damaged journal, `--recover` now skips a torn end or a corrupted part and writes every intact part, rather than only what came before the damage. The exit-status paragraph must say that `--always` also returns 1 when a performance is not in DIR at the end. I need to check that the retry interval and the recovery wording match what the recorder and journal code actually do.

For tests, the parser table should gain `{"--sysex", "--always", "/srv/piano"}` and expect the plain always options with `SysEx` set, and the help test's usage line must match the new text exactly. The end-to-end tests should pin down three behaviours. First, a lone dump under `--always --sysex` becomes its own file, and a later mixed performance keeps every message byte for byte. Second, a note or pedal held across two gaps stays in one performance, and a note still down at SIGINT gets its note-off. Third, a vanished DIR leads to a retry that succeeds once the directory returns, and if the directory is gone at the stop, the exit status is 1 and the performance stays in its journal for the next run.